The program links OpenSSL (and libmicrohttpd) directly, so it cannot start at all on a machine that lacks them, even when TLS and the web interface are never used. Those libraries should instead be loaded at run time. When one is missing, only the feature that needs it should fail, with a clear reason.

Callers now reach OpenSSL through a run-time loaded table of functions, not through direct linkage. The NTRIP socket channel loads it when StartTls runs, keeps a pointer to it beside ssl_, and makes every SSL_* and ERR_* call through that pointer. The server TLS context header only forward-declares SSL_CTX and holds the raw pointer. Whoever later uses that SSL_CTX, for freeing it or for building connections on it, probably calls OpenSSL directly, and that would bring the link-time dependency back.

So TlsServerContext should carry the library it was built with, exposed through Tls(), and its private constructor should take that library as well as the context. A forward declaration of OpenSslLibrary keeps the header free of OpenSSL includes. A reference fits here because the context only exists once loading has succeeded. The factory and destructor in the .cc file still need a look so they pass the library in and free the context through it. A test should build a server context and check that Tls() returns the same library instance that LoadOpenSsl hands back.